Scheduled jobs cannot tell anyone what they did. We are about to add jobs that close forgotten sessions and publish items at a set time, and the members of the affected company should see those changes live, the same way they see changes made through the app. An event must reach people only if the job's work was actually saved. If the run fails and is rolled back, nobody should hear about it. Separately, when the database goes away, a failing job floods the log on every tick. It should be reported once when the database goes and once when it comes back.

Today a job's run is a plain function of a connection and the server's time. In run_due, for each job, the runner acquires a connection, opens a write transaction, takes the jobs lock, checks is_due, calls run, calls record_run and commits. Nothing in this path can reach the realtime hub, so a job has no way to announce a change. The constructor does not even take a hub. Errors from each round are logged whenever they occur, so a database that stays unreachable produces one error per job per tick.

The obvious shortcut is to let a job publish to the hub itself. That would deliver events before the commit, and also after a rollback. Instead I'll give run a third argument, a small collector with emit and take that only gathers events. Once run returns, and still inside the transaction, the runner addresses them. It stamps created_at with now and resolves recipients with event_recipients. On PostgreSQL, append_event writes each event to the shared outbox in the same transaction, so it commits or rolls back with the job's work and every instance sees it. On SQLite there is no outbox, so the addressed events are held and published through the hub only after commit, each with an id from hub_.next_event_id(). If anything throws, the collector simply goes out of scope and its events are dropped. The runner therefore needs a Hub reference, and callers of the constructor must pass one.

run_once is static and has no hub. I'll keep it that way and add an optional output pointer that receives the raised events, undelivered, only after a successful commit. Callers that don't care pass nothing.

For the log noise, I'll keep a per-job flag in a vector sized to jobs_ at construction. When a round finds the database away, the first failure is logged and the flag is set. Later failures while the flag is set stay quiet, and the next successful round logs that the database is reachable again and clears the flag. Which error types count as "away" still needs a careful look at the catch blocks, so that serialization conflicts between instances are not mistaken for an outage.

Every existing Job must adopt the new signature. That covers purge_expired_job, which wraps purge_expired in a lambda that ignores the events, the PostgreSQL outbox-purge job in the server's job list, and the test lambdas. The runner test needs a Hub. The new test should attach a recording socket for a manager of a company. It then runs a job that emits an attendance event and throws, and expects no frames. Next it flips the job to succeed and expects exactly one frame naming the event kind. The test should stop the runner's background thread before calling run_due, so that the counts don't race with it.